Several headers sit in the wrong layer. The app handle, app quit and reveal helpers live under a generic lib folder. The install session sits in infrastructure even though it coordinates tool installs. Proxy handling sits under settings. Move each into the layer it belongs to, so dependencies run one way and the tree is easier to navigate.

This file currently pulls in the app handle from lib, the install session from infrastructure/install, proxy from services/settings, and a catch-all services/settings/settings.h. That layering is inverted. The install session orchestrates tool installs and belongs with services/tools. Proxy resolution is an HTTP concern and belongs in infrastructure/http. The app handle is a service-level object, so it goes under services/app, next to app_quit and app_state. The old settings.h probably mixes the plain data type with loading it. It is split so that load_settings.h holds the loading side, and models/settings.h holds the type for code that only needs the struct.

The headers themselves move rather than getting forwarding stubs, so every includer has to be updated in the same change. That covers command files, queue code, thumbnail code and the tests. Stubs would hide any leftover stale paths. This file only needs its include block rewritten in sorted order; its logic stays as it is.

There is no behaviour change to test. The real check is that everything still compiles and the existing install and settings tests still pass. I also need to grep for any leftover lib/app_handle, infrastructure/install/install_session, services/settings/proxy and services/settings/settings.h includes, and update the build lists for the moved sources.